The file count in the status bar is written only when a comparison is cancelled. A new action re-compares just the selected rows of the result list, and it needs to update the "Dateien: %d" pane the same way. Without that, the pane can show a stale count after the list changes.

Today StatusTexts::Cancelled writes the kPaneFiles pane itself. It formats "Dateien: %d" with res::FormatText, casts the int32_t count to int, and passes true to SetPaneText. The re-compare of selected rows probably needs to put a record count into that pane from elsewhere, for example after rows drop out of the list. Copying the format call to each place would let the text drift apart. So I am pulling it into a public ShowRecordCount(int32_t), placed next to ShowRate and ShowElapsed, and Cancelled will call it. Cancelled's own behaviour stays the same, including the gauge reset to 0 and then -1 afterwards.

The declaration must go in the header. The caller in the view or document still needs a look once the re-compare command is wired up. A test should check that Cancelled still puts "Dateien: N" into kPaneFiles. It should also check that a direct ShowRecordCount call writes the same text and leaves the other panes alone.